When a tape read returns zero bytes, or when a read or tape motion fails with an I/O or leader error, the errno translation keeps the code it looked up and never asks the drive what actually happened. A file mark, the end of recorded data and an empty drive all look alike, so callers cannot tell blank tape from a file mark, and they cannot tell a missing tape or end/beginning of tape from a real I/O fault. The translation should consult the drive and report blank tape, no tape or leader when the drive says so.

Right now drive_assisted_checks is a placeholder. It ignores the descriptor, the operation and the code, and returns res unchanged. The comment above it already names the checks it is meant to hold: checking a zero-byte read against the drive's sense key and position, and asking the drive's status behind an I/O or leader error. As things stand, whatever code the lookup table produced goes straight back to the caller. A zero-byte read always reads as a file mark, and an EIO during a skip always reads as a hardware fault.

I'll split this into two private helpers in an anonymous namespace. The first, verify_eof, runs only when res is 0, opn is KRO_OPN_READ, and the descriptor has KRO_FLAG_VERIFY_EOFS set. Callers that haven't opted in keep today's behaviour. It fetches stats with kro_get_stats. A sense key of 8 (blank check) means KRO_EBLANK and a return of -1. Otherwise it compares KRO_BLOC_LOC with d->last_pos. Being at the same block as the previous zero-byte read, or at location 0, means we are in blank tape rather than past a real file mark. When the drive gives no block location I fall back to KRO_REMAIN_TAPE, but there only the "same as last time" rule applies. A remaining-tape value of zero is not the start of the tape, so the location-0 rule doesn't carry over. Either way, last_pos is updated to the value just read. last_pos has to exist on the descriptor as an int32_t, which probably means a header change. Values are narrowed with a static_cast, and I should confirm that doesn't lose meaningful range.

The stats buffer is allocated once through a function-local static and reused. Allocating on every zero-byte read would be wasteful, and leaving it for process exit to free is acceptable. If allocation fails, the check does nothing and returns res unchanged. I could have done the lookup inline in the translation table instead, but that would mix drive I/O into a pure mapping. Keeping it in this hook keeps the table simple.

The second helper, check_blank_on_error, covers an outcome of -1 with the code at KRO_EIO or KRO_ELEADER, for reads and for motion operations: skip record, skip file mark, rewind, and the reverse skips. Writes are left out on purpose, because an EIO on write shouldn't turn into "blank". The helper calls kro_status(d, 0). A negative return tells us nothing, so the code is left alone. If the drive is not online, the code becomes KRO_ENOTAPE. If it is at early/end of tape the code becomes KRO_EBLANK, and if it is at beginning of tape the code becomes KRO_ELEADER. BOT is checked last so it wins if both bits are somehow set. This helper also runs after verify_eof has already set KRO_EBLANK, but that code isn't EIO or LEADER, so it isn't queried twice.

There are other pieces to settle. KRO_SENSE_KEY, KRO_BLOC_LOC, KRO_REMAIN_TAPE, KRO_ONLINE, KRO_AEOT, KRO_ABOT, KRO_EBLANK and KRO_ENOTAPE, along with the flag, must exist in kro.h and kro/collect.h. The KRO_TRACE levels here are 2 and 3, and I need to check that those levels fit trace.h's conventions.

Tests should pin down the following. With the flag off, a zero-byte read returns 0 untouched. A sense key of 8 gives -1/EBLANK. A repeated block location or location 0 gives EBLANK. A new nonzero location returns 0 and updates last_pos. The remain-tape path with a repeated value gives EBLANK. An EIO on a read with the drive offline gives ENOTAPE, at AEOT gives EBLANK, and at ABOT gives LEADER. A failed status query leaves EIO in place. An EIO on a write is never rewritten.